The "al" command rounds a very small AL to zero. With N=1000000 and L=0.000001 (µH), the "Core table AL" line reads 0 instead of the real value of 1e-15 nH per turn squared. A core-table figure should never turn a real, non-zero value into 0, so the line should show 0.000000000000001.

decimalsFor picks enough decimals for the requested significant digits. It caps that count at its `most` argument, which defaults to 15. The table formatters, probably including the one behind the "Core table AL" line, pass 12 through significantText and fixed. For 1e-15 the magnitude is -15, so four significant digits would need 18 decimals. The cap of 12 leaves only zeros, which shortDecimal trims to "0". The turns-hint µH figures and megahertz also pass 12, so tiny values there hit the same limit.

I could raise just the one table caller to 15. But every caller that sets `most` uses 12, and 12 is exactly the fault, so the parameter has no good use. I'll drop `most` from decimalsFor, fixed and significantText and bound at 15 inside decimalsFor. The call sites in the table helpers and hint text then lose their last argument. Values far below 1e-15 will still round to zero at 15 decimals; that limit stays.

The new test runs N=1000000 with L=0.000001 and expects "Core table AL: 0.000000000000001". The existing "al" row still has to give 4.9.